Folders whose names are not valid UTF-8 cannot be searched. Whether they come from the command line, a drag and drop, or the drive tree in the search dialog, such names are mangled, so the scan misses them. Every byte of the name should reach the scanner unchanged.

Today the entry point and the search form turn roots into QStrings with QFile::decodeName, and ScanRoot turns them back with QFile::encodeName. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the path handed to stat no longer names the folder. Drops go through QUrl::toLocalFile and a QFileInfo check, which lose those bytes in the same way. The code already has a lossless encoding for program arguments, ArgumentText and ArgumentBytes. It keeps UTF-8 as it is and stores each bad byte as a lone surrogate, U+DC00 plus the byte. I want to move that pair into the engine as PathText and PathBytes, so the scan code and the UI can share it instead of each adding its own helper.

The two non-UTF-8 edge cases need care. A real surrogate pair must still encode to a four-byte character, and a stray surrogate outside 0xDC80–0xDCFF should become U+FFFD. For drops, I read the percent-decoded bytes of the URL path rather than toLocalFile. Every caller needs the new names: OpenWithDialog, ShellDesktop, the startup code, the search form, the scanner, and this test. The test here includes engine/MyStructs.h and keeps checking that each name round-trips through PathText and PathBytes and reaches a started program byte for byte. A walk test with a Latin-1 root should find both of its files.